The MP3 frame tests have misaligned continuation lines in two braced lists: the bad-header cases in the frame-header test and the no-audio inputs in the frame-walking test. They sit one column left of the first element, so the formatter would rewrite them. This noise clutters reviews of unrelated work. The lists should be aligned, with no change to what the tests check.

Two range-for loops in this test file loop over a braced list of std::string inputs that spans several lines. The first holds the headers ParseMp3FrameHeader must reject: free format, bit-rate index 15, reserved sample rate, reserved version, reserved layer, an ID3 tag start and a two-byte stub. The second holds inputs WalkMp3Frames must reject: an empty string, a bare Id3v2(50), plain text and an "Info" InfoFrame. Each continuation line lines up with the opening brace rather than with the first element after it. That is one space short of the style the rest of the code keeps, so a formatter pass would move these lines. I am fixing them now, alongside the export changes elsewhere, so the reformat does not show up later in an unrelated change.

The only edit is one extra leading space on each continuation line. I leave every literal untouched, including the explicit length 4 on the strings that hold embedded NUL bytes. Dropping that length would silently cut those headers short and change what the test checks. The test bodies and expectations stay the same, so there is nothing new to pin down. The test should simply build and pass as before.